When a dialog opens, keyboard focus goes to its default push button, wherever that button sits in the template. A dialog whose setup returns true should instead start with focus on the first control in template order that can take it, such as "Done" or "OK". This matters so the desktop dialogs behave like the originals for keyboard users.

RunModal walks controls_, calls SetDefault on every DefaultPushButton and also calls SetFocus on it. The result is that focus lands on the default button, not on the first focusable control the template declares. Because controls_ is a keyed container rather than the template's own sequence, its order can't be trusted for "first" anyway. I keep the SetDefault call but drop the SetFocus, and instead iterate template_.controls in declaration order. I pick the first control whose kind is PushButton, DefaultPushButton or RadioButton, that Find can resolve, and that is shown and enabled.

I post this with CallAfter rather than calling it straight away. ShowModal or the window manager could move focus while the window opens, so the deferred call runs once the dialog is actually up. If no control qualifies, nothing gets focus, which seems acceptable. The class also needs a FocusFirstControl declaration in the header. A test should build a template where a plain push button comes before the default button, and check that the plain one gets focus. It should also check that hidden or disabled controls are skipped.